Several C++ sources in the Python binding and the pair-graph and snapshot code don't match the project's formatting style. There are overlong lines, continuation parameters aligned to the wrong column, and an include block out of order. Running the formatter over these files currently produces churn. We want them formatter-clean, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The binding code builds a `TaskMonitor` whose lambda polls `PyErr_CheckSignals`, and calls `PairGraph::build` with it, each on a single line that runs past the limit. `build_graph` and the call to `names_with_extras` have the same problem. The `PairGraph::build` declaration and definition keep their trailing parameters indented to a column that no longer lines up with the opening parenthesis. The header also lists the `src/base/graph.h` include ahead of `runtime/result.h`. I'm fixing all of this by running the formatter and accepting its output, not by hand, so the result is exactly what the tool will reproduce next time.

One oddity is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block in `write_memberships`. The formatter doesn't know these are block-opening and block-closing macros, so it joins the assignment and the following `if` onto the macro lines. That looks strange, but because the preprocessor works on tokens, the expansion is identical: the write still runs with the GIL released and the error check still follows. Teaching the formatter about these macros would be a config change in another file and probably deserves a separate look. Nothing functional changes, so existing tests should pass as they are. The real check is that a second formatter run leaves the files untouched.